Every item that writes printer cells under a note (initial setting, head ID, USB ID, finishing an unfinished write) carries its own copy of the send, read-back and report steps, and the copies disagree. The initial setting silently ignores a note that cannot be removed. All items should report every failure the same way.

Today each logic class builds a GuardedWrite and then repeats the same steps. It checks Started (all but the unfinished write), sends every cell and tests for a stop. Then it confirms, with the initial setting and the unfinished write picking BusyText when fewer cells went out, writes the problem in red, and calls Confirmed. The copies drift apart. Head ID and USB ID treat a short send as a stop without asking Stopped. The initial setting calls Confirmed without an error string, so a note left on disk goes unmentioned. The unfinished write reports the same failure in its own wording. The single-cell control-channel lambda is duplicated as well.

I am moving the run into GuardedWrite itself and giving it an ItemView, the ConfirmedWrites and the item's own "not written" phrase. Success text stays with each caller, because every item words it differently. Busy-cursor handling also stays with the caller. The control-channel sender becomes one shared helper. Callers must keep their return values, such as HeadIdLogic returning true on failure. I still need to check whether a caller's wsPlain success text keeps the red note-removal line added before it.

Tests should pin down several cases:
- a note that cannot be saved
- a stop partway through the send
- a printer that stays busy, with the caller's phrase in the message
- a read-back mismatch
- a failed note removal, which still returns true but reports in red